Several test and benchmark helpers each carry their own routine for putting the DSP engine back to its starting state, and they disagree. Some clear the drum pattern and noise generator, one also clears the output sums, and the benchmark one does neither. Leftover state can therefore differ by suite. One shared, complete reset to program-start state is wanted.

In this examples test, ResetEngine zeroes every DspMemory word, memsets DelayBuffer, stores zero into each DrumPattern byte, replaces noiseGenerator with a fresh NoiseGenerator, and then calls InitDspMemory. Another test support file has a copy of this routine. The patch test support file's ResetEngineToStart does the same work through SetDrumByte and also zeroes leftSum and rightSum. The benchmark's FreshEngine only clears memory and delay lines before InitDspMemory, so drum bytes and noise state carry over between benchmark builds. The cause is copy-paste drift: each copy covers a different slice of engine state, and nothing keeps them in step.

I'll add one routine, ResetEngineToProgramStart, in a dsp EngineReset header rather than in test support, so the benchmark can link it too. It has to cover the union of all the copies: memory, delay lines, drum bytes, noise, and the left and right sums, followed by InitDspMemory. I'll keep ResetEngine and ResetEngineToStart as thin wrappers so their existing callers don't change. Here I call the shared routine directly and drop the cstring include. A test should confirm that rendering the same patch twice, with a reset before each run, gives identical output, and that the sums and drum bytes are zero afterwards.